The code that saves and restores a pass's starting state is tied to the transport-delay frame type. It covers pressures, volumes, flow areas, lengths, hydraulic diameters, humid-air values, condensation rates, latent heat loads and the transport-delay clock, and it puts them back after a rejected step. Only loops that carry that frame can use it, yet nothing in it needs more than the network, the humid-air flag, the two rate arrays and the delay clock. It should be available to any single-phase fluid-loop step loop, next to the other step-control pieces such as step acceptance and the exceedance counters, so other loops can roll back rejected steps the same way.

Right now the step-start struct and its size, save and restore functions take an FltFrame. Inside they only read f.net, f.humid, f.r1 and f.r2, plus the FlTimeLag that is passed separately. So the frame parameter narrows who can call them without adding anything. FLTSIT and FLSITM both call them around FSTIME: they save at the top of each pass and restore when `accepted` is zero. That is step-control work, and it belongs with FSTIME and FlExceedances in the step-control header, not in the frame header.

I plan to move the struct into step control under a general name and keep its fields exactly as they are. The functions will take the network, the humid flag and the two FlReals explicitly, instead of a slimmer frame-like object. I could pass the whole frame through a template, or build a small view struct, but four arguments are plain and every caller already has them. The Kept table and its `kept` helper move into the step-control source's anonymous namespace, built from net, r1 and r2. They need <array>, <algorithm> and <vector>, and the frame source no longer needs <array>.

Behaviour must not change. When humid is false the w, phi and vq stores stay empty and are never touched. When humid is true, save copies every node, but restore writes back only the "AIRW" nodes, as before. Mass flows are still not restored. The lag pointer still defaults to 1. Both loops switch to the new calls with the same arguments. A test should reject a step and then check that p, vol, fla, fl, fd, r1, r2, the AIRW humidity values and the lag time and pointer equal their values at the start of the pass, while non-AIRW humidity values and the mass flows are left alone.